The recorder keeps a recording mode it never uses, and it exposes the current input device through an accessor. Both make the interface look like it supports more than it does. I want the recorder to plainly accept the mode call as a no-op, with the unused state and accessor gone.

Right now RecorderSetMode stores its argument in m_mode, but there is only one way of recording, into memory. So the stored value probably affects nothing, and callers could reasonably think some other mode exists. currentInputDevice() just returns m_currentDevice. I want to drop it, but I still need to check that no caller depends on it. The player side has the same problem: it keeps smoothing lengths in m_smoothingMs, and its loadPcm entry point is going away. So I'm cleaning that up at the same time.

I'm keeping RecorderSetMode and not deleting it. Existing callers still invoke it, so it stays as an empty body with a comment saying the call is accepted. I'm also dropping the parameter name so the unused argument doesn't cause a warning. m_currentDevice stays, because RecorderChangeInputDevice and StartFromDirectSoundDevice probably still rely on it. Any user of the accessor or of loadPcm has to be updated or removed. A test should show that calling RecorderSetMode with any value leaves recording behaviour unchanged.